Several source files each define their own file-local helpers under the same names, such as an 8-slot count constant called `kSlots` and a small `Value` lookup. When these files are compiled together in one unit, the duplicate names clash and the build fails. Each file-local name should be distinct so the combined build works, and behaviour should stay the same.

This file defines `kSlots = 8` inside an anonymous namespace. `ReadChosenSaveCharacters` uses it only to cap the loop, so it reads at most `slots` entries and never more than 8. The setup file defines its own `kSlots = 8` the same way. Anonymous namespaces only keep names separate between translation units. If several source files are merged into one unit, probably for a unity-style build, the two definitions collide. The same happens with `Value` and `kCharaNumbers` in the other files.

I could move a single slot constant into a shared header. But the roster read here and the setup sizing are separate concerns, and tying them together would add coupling the code does not need today. So I give each file a name that says what it means: `kRosterSlots` here. The value stays 8 and the loop bounds stay exactly the same. `kCharaValues` already has its own name and needs no change. A test should check that the files build when merged and that saves still load up to 8 slots as before.